The import window has grown since the benchmarks were written. It now shows a preview with the detected encoding and the first lines. It checks each line's postal code against the national postal list before asking the user what to do. It also accepts Excel workbooks as well as CSV files. The benchmark suite still times only the older plain CSV paths. We therefore have no numbers for what a real import costs today, and no way to notice when the preview, the postal check or workbook reading becomes slow. Each of these needs a timing of its own.

The current import benchmarks cover a plain run into a fresh database: BM_CsvImport_Tessolo, the prepared-statement and whole-address variants, and the importAgain family, which re-imports a roster and answers the duplicate question one of three ways. None of them goes through what the window now does before a run. First it calls csvimport::preview to detect the encoding and read the first rows. Then it passes that encoding back through csvimport::Options. The run then does a check whose review callback is answered by the user. That check looks up every postal code, so its cost depends on the postal list actually being in the database. Against an empty table every lookup fails, which tells us nothing about real use.

For the first benchmark I want the user's path end to end. I build a database holding the national list once, with freshDatabase and postalupdate::run(kList), and cache its path in a static so the slow load happens only once per process. Each iteration copies that file into a scratch "checked" directory and points TSQLiteDo::setBaseDirectoryForTesting at it, all with timing paused. Only the preview and the run are timed. The callback returns false, which I take to be the "すべて取り込む" answer, so every line goes in and the insert cost stays comparable to BM_CsvImport_Tessolo. The whole benchmark sits behind haveList, like the other postal ones, because without the list there is nothing to measure.

The made-up CSV for this uses 〒100-0001, which is in the list, plus half-width kana and a quoted value containing a comma. That way the preview's encoding detection and the quote handling both do real work. I also record how many lines the check flagged. If the count is above zero, I call SkipWithError rather than report a time. A timing taken while the check flags good codes would hide a broken lookup or a normalization mismatch. This is the one correctness check the benchmark pins down.

For workbooks I need a 10,000-customer .xlsx file. Checking a binary fixture into the tree would mean one more file that can drift from the column layout. Instead I generate it with customerexport::writeRecords using Encoding::Xlsx, fill customer::Record values from a split template, and cache the path in a static. That way the sheet has exactly the header and columns an export produces, which is what users will most often feed back in. The rows use a seven-digit postal code and full-width readings, so the writer's formatting of the postal code is exercised too.

I split the workbook cost in two. BM_XlsxRead times xlsx::readFirstSheet on its own, since both preview and run read the whole first sheet, and reports the row count as a counter so I can see the sheet came back complete. BM_XlsxImport times csvimport::run on the file into a fresh database for each iteration, with setup paused, and reports the result's rows. Its fourth argument is true here rather than false as in the checked CSV run. I should confirm exactly what that flag selects before relying on it. Workbooks are heavier to read, so I give these three iterations instead of five. The preview-and-checked benchmark goes next to the other CSV import registrations.

Beyond the registrations, the new includes mean the benchmark target probably has to link the export code and libxlsxwriter as well as the xlsx reader. The build files still need a look for that.